When the message pack (job M) is stopped during its final swap, the packed header and text files can be left under their work names, HEADER.DAT and MSG.DAT, with one of the old files already deleted. At that point the work files are the only whole copy of the base. A later M run must not empty or overwrite them. Whatever the case of the names, it should stop with code 5 and leave every file as it found it. It should also stop the same way, creating nothing, when an old header or text file exists in two spellings, because it cannot tell which one is the base.

The pack writes its new header and text files under the work names, closes them, deletes HEADER44.DAT and MSG44.DAT, and renames the work files into their place. A stop can come between any two of those steps. Between the deletes, the directory holds HEADER.DAT, MSG.DAT and a leftover MSG44.DAT. Before the renames, only the two work files remain. Between the renames, HEADER44.DAT already holds the packed headers while MSG.DAT is still waiting. If the next run creates its work files the usual way, it probably truncates whatever sits under those names. That would throw away the packed pair when it is the only surviving copy. Even a run that later stops on a missing old file must not have reached the point of opening the work files.

So the run first has to look at what is there, before it loads the user file and before anything is created. It opens and closes the old header and the old text file, and it checks the directory for anything answering to the work names. That check has to compare names case-insensitively, because a directory can hold "header.dat" or "Msg.Dat". Opening the work files exclusively would not do: on a case-sensitive filesystem a lower-case "header.dat" would not clash with HEADER.DAT, and the pack would go on beside it. Comparing folded names across the directory listing also covers the other ambiguity. When HEADER44.DAT and header44.dat both exist, or MSG44.DAT and Msg44.dat, neither spelling can be trusted as the base. The run should stop with 5 there too, even when no work files are present, and make nothing.

The edge cases I want covered are a lone HEADER.DAT beside MSG44.DAT with no old header, and a work-file pair next to a doubled old header. Both should stop with 5. Neither should fall through to some "missing file" code or be treated as a fresh start. USER44.DAT sits in every layout and must come through byte for byte, since nothing should be rewritten before the refusal.

The new look at the two old files costs two opens and two closes ahead of everything else. That shifts the close numbering in the MessagePackSwap failure-injection test. The user file after loading becomes close 3, the new header close 5, the new text close 7, and the rewritten user file close 8. The FailClose indices and the comment listing the closes need updating to match. Otherwise each case would inject its failure at the wrong step and check the wrong outcome. The flush numbering does not change. The list packs and the shared test helpers are getting similar treatment for case and stale work files, and I should check that they stay consistent with this job.

The new test builds each layout in its own scratch directory rather than the fixture's, since there are several cases. It writes the files, runs M, expects a stop with 5, and then checks two things. The sorted directory listing must equal the names written, so nothing is created or removed. Every file must still hold its bytes, so nothing is emptied or rewritten.

A SCOPED_TRACE per case names which stop point or spelling clash failed. The packed pair comes from the same Expect helper the other pack tests use, so the work files look exactly like what a stopped swap would leave.